When a map is changed on disk by another program and that change can't be merged with the unsaved edits here, the bar hides Merge… and gives no reason. The user sees only that the map changed and that the changes here are not saved. The bar should say why the two can't be merged, for example that theirs is a number of bytes shorter, so the user can decide between Reload and Keep Mine with that in mind.

Today `SayChanged` takes a bare `can_merge` flag. `Check` and `Merge_Click` pass false whenever the disk change can't be merged. `TakeIn` passes true when the user puts off the conflicts question. The reason for the refusal is already in `merge.merge.refusal`, but it is dropped at this point. I'll make `SayChanged` take that reason as a string instead of the flag. An empty string means Merge… can take the change in. A non-empty one hides the button and is added to the text after "They cannot be merged: ", with a closing period. I could keep the bool and add a second parameter, but the two would say the same thing twice and could drift apart. The refusal being empty already is the "can merge" test.

`TakeIn` passes an empty string, because there the merge was possible and only the conflicts are still open. I'm assuming `refusal` is empty exactly when a merge is possible. That should probably be checked where `DiskMerge` is built, because a non-empty refusal would hide Merge even on paths that could merge. The declaration and its comment in the header change with the signature. The existing another-layout test should also assert that the bar text contains "cannot be merged: theirs is 52 bytes shorter", alongside the hidden Merge button.